When a MiddleAlignedTextField becomes editable, its in-place editor's text cursor takes whatever colour the text happens to be. That caret can be hard to see or look off-brand. It should always be drawn in the theme's accent colour, whatever colour the text is.

Today setEditable(true) creates a plain QLineEdit. It has no frame, no text margins and a translucent background. Its caret is painted by the style, probably from the palette's text colour, so it follows the field's text colour. There is no clean hook on QLineEdit to colour only the cursor. Changing the palette's Text role would also recolour the typed text, and a style sheet would fight the frameless, translucent setup. So I swap the editor for CaretLineEdit, which takes the same text and parent arguments and has a setCaretColor setter. I feed it colorOf(support::themeAccent()), which turns the palette Rgb into a QColor. That needs the Appearance, CaretLineEdit and Palette headers included.

Everything else about the editor stays as it is. A test should make the field editable, focus it, grab the editor while the cursor blinks on, and check that caret pixels match the accent colour while the text keeps its own colour.